Dropping several files onto the main window is refused outright today, even when most of them are WAV files; only a single WAV is accepted. Users who gather several recordings want to drop them together and have them read in turn, just as if they had been chosen in File, Open. Anything that is not a WAV file should be skipped quietly. The last WAV read should be the one offered in the modification dialog, under its own name. Also, a header finding such as a leading JUNK chunk shows only as a bare code like "WAVEJUNK". It should be a plain sentence that says what was found, with the code after it.

The drop handling today accepts exactly one path: the test expects a drop of the same WAV twice to be refused. The single-file entry point is `openDroppedFile(path)`. I want to replace it with an entry point that takes a list, `openFiles`. A drop then filters the list down to WAV files and hands them over together. That way dropping and File, Open go through the same reading path and fill `ctx.session.filePaths` and `fileNames` the same way. A drop is still refused when nothing in it qualifies, like a text file or a directory named `folder.wav`. It is also refused whenever `batchRunning` or `modifyRunning` is set, and `openFiles` itself must still return false in that state, because a drop can be taken just before a run begins.

For several files the report should hold each file's header lines in order, with the first file's at the very start. `currentPath()` should be the last file, and the modification dialog should be set up from it. Its sample rate decides whether the de-emphasis box is enabled, and its peak decides `maxGain()`. A test with a 44.1 kHz file at peak 8000 first and a 48 kHz file at peak 16384 last pins this down. De-emphasis must be disabled, and the gain must be 32767/16384, not 32767/8000. Modify with maximize checked must then touch only b.wav. b.wav gets a `.old` backup and a copy in the program directory, and a.wav stays byte-identical. Putting `notes.txt` between the two WAVs checks that the filter drops it without refusing the whole drop.

The findings area currently shows raw codes. I want each finding to be a readable sentence ending in its code in parentheses. For the JUNK case the full expected text goes into the test so the wording is fixed. The report must still not mention it, so the report check now searches for "JUNK", which is stricter than searching for the code alone. Reading the next plain file must still clear the findings and hide the area.

The context is also changing how runs work. It gains a `std::stop_source stopRun`, and `exitRequested` now reads as "asked for while a modification ran" instead of "while a run was yielding". So reading and modifying probably no longer finish inside the click that starts them by yielding to the event loop. They likely complete later, and a run can be stopped. The tests therefore need a way to let a run finish before they check results. I will call `finishRuns()` after each modify click and after the selection dialog's OK. `drop()` calls it too, but only when the drop was accepted, since a refused drop starts nothing. That replaces `flushDeletes()` there. `duringNextYield` becomes `duringTheRun`, because the hook now fires while the run is in progress rather than at a yield point.

The test for the disabled File, Open and the busy pointer must still see `batchRunning` set inside the run. After `finishRuns()` it must see the flag cleared and the action enabled again. The test for a dialog left open must still find b.wav untouched and no messages, once the run has been allowed to finish.

Still to check elsewhere: the `finishRuns` helper in the test fixture, where the stop source is replaced for each run, and the new `RecentFiles` pointer in the context. That pointer is null in most tests, so the code that uses it must tolerate null.